The ECG synthesizer only adds its own light muscle noise, baseline wander and mains pickup. To test detectors the way the noise stress test does, I want a `--noise KIND:UV` option (em, ma, bw or mix). It should add noise of that kind at a given RMS in microvolts on a limb lead, independent per electrode, so that the lead relations still hold.

Today TEcgSynthesizer builds its noise per electrode in m_noise as sums of oscillators and adds it before leadsFromElectrodes. That keeps Einthoven's and Goldberger's relations exact. A stress-test noise source should enter at the same point, on the electrodes and not on the leads. Otherwise the limb leads would stop agreeing. I will hold an optional TNoiseSynthesizer in the header with one channel per electrode. I construct it only when stressNoiseUv is positive and the kind name is known. Because the electrodes are independent, a limb lead is the difference of two, and it carries sqrt(2) times the electrode RMS. So the per-electrode level is the asked value divided by sqrt(2), converted to millivolts. I give it a seed derived from the synthesizer's seed by XOR with a constant, so it stays deterministic.

In renderLap I render each electrode's block by absolute frame and add it into electrode[e]. The params struct needs the kind and level fields, the command line needs --noise parsing, and the help text needs updating. The test should check three things. The RMS on I, II and III should be near 400 µV, with a looser tolerance for the bursty mix. Einthoven's relations should hold within one code. Rendering in pieces should match a whole render exactly.